Hint windows, which are topmost, non-activating-style tool popups with only a thin border, are classified as ordinary owned windows instead of tooltips. They should be treated as tooltips, since that border is not a real frame. A window with a caption or a sizing border should still count as framed.

QvSdlKindOf decides whether a window is framed by testing whether any bit of WS_CAPTION or WS_THICKFRAME is set. WS_CAPTION is a two-bit mask that includes WS_BORDER. So a popup carrying just WS_BORDER, as a hint does, counts as framed. It then falls through to skOwned instead of skTooltip, even with WS_EX_TOOLWINDOW and WS_EX_TOPMOST set. The fix is to treat a window as framed only when all of WS_CAPTION is present, or when WS_THICKFRAME is. I prefer this over masking out WS_BORDER specially, because it states the intent directly: a caption or a sizing border is a frame, a thin line is not. One side effect is that a lone WS_DLGFRAME also stops counting as framed. That seems acceptable but is worth keeping in mind.

For the test, the existing tooltip case uses a bare WS_POPUP, which passes under both rules. I'll add WS_BORDER to it so it pins the thin-border case. The neighbouring WS_THICKFRAME case must still come out as skOwned.